Tamsel can check and decode encoded files, but it cannot produce them. Users want an encode command that takes an INPUT file and writes it as uuencoded, xxencoded or Base64 text under the OUTPUT name, either as one file or split into parts of a given number of encoded lines. Parts should be named after the output. Encoding must refuse to clobber an existing target unless --overwrite is given, and it must never leave half-written files behind. Without this, round-tripping and preparing multi-part postings needs outside tools.

OutputFile::Commit currently does everything at once. It flushes, applies the mode, closes the descriptor, and then moves the temporary file into place. With overwrite set it uses renameat, which replaces the directory entry. Without it, it uses renameat2 with RENAME_NOREPLACE, and falls back to linkat plus unlinkat when the kernel answers EINVAL or ENOSYS. On success it clears m_tempName, then calls Abort and returns the error. That suits decoding, where one temp file becomes one final file. Encoding into parts is different. I probably want to write and close every part first and only publish them once all have been written. That way a failure in part three does not leave parts one and two visible under their final names.

So I split Commit into pieces. Close(mode) flushes, takes m_error, applies fchmod with mode & 0777, closes the descriptor and returns the first error, leaving the temp file in place. Publish(overwrite) holds the rename logic unchanged: the symlink-replacing renameat, and the no-replace path with its link fallback. It clears m_tempName only on success, so a later Abort can still remove the temp file if publishing fails. Commit keeps its old behaviour by calling Publish when the close succeeded, followed by Abort. Decode callers therefore need no changes.

The encoder, the library's EncodeFile and the CLI's RunEncode still need to use Close and then Publish per part. A test should pin several things. A 10000-byte file encoded as xx with 50 lines per part yields five parts named like set.001.xxe, and those parts decode back to the original. A single-file b64 encode writes a MIME header. A second encode without --overwrite fails with kTargetExists. Bad -t or -l values give a usage error.